Date fields behave differently from window to window. In the tour list's filter, pressing Delete in either date field clears it to the empty date. In every other date field across the application (planning, room lists, the daily overview, dialogs, the generic list window's period group), Delete does nothing useful. Users want clearing a date with Delete, and any other date-field conveniences, to work the same way everywhere.

Today TFuehrungsliste::filterAufbauen creates Dateedit1 and Dateedit2 as plain QDateEdit and installs the window itself as their event filter. TFuehrungsliste::eventFilter catches a KeyPress with Qt::Key_Delete on either field, sets the date to kLeer and swallows the event. The behaviour is wired into this one window. Every other place builds a bare QDateEdit: TRaumplanungsliste, TFuehrungen, TUmbuchung, TTagesuebersicht, TPlanung, Taktivitaetsplanung, TRaumplanung, TGuidezeitfenster, TRaumbelegungen, the shared datumsfeld helper and TListenfenster::zeitraumgruppe. None of them gets that handling. Copying the filter into each window would repeat the same block about a dozen times, so I'm putting it into a QDateEdit subclass, TDatumseingabe, in platform/Datumseingabe.h.

The subclass has to keep QDateEdit's constructor overloads, because callers pass nothing, a parent, a QDate, or a QDate plus a parent. It should be usable wherever a QDateEdit* is expected, since member types and helper return types stay QDateEdit*. Once it exists, this file builds its fields with it and drops the installEventFilter calls and the Delete branch. The statusleiste branch and the fallthrough to TListenfenster::eventFilter stay. I still need to check that kLeer matches the empty value the class sets, probably the field's minimum date, so the filter logic keeps treating it as "no date". A test should press Delete in a TDatumseingabe and check that the date becomes empty and the key is consumed, and that other keys still edit normally.